The administrators' status command reports the show as "playing" even when the screen is blanked or locked by XScreenSaver, so the show is displaying to nobody and nobody can tell from the status. Status should carry a separate line about the screen. That line should say "on", "unknown", or "blanked" or "locked", naming what blanked or locked it and since when, where the program knows that. The show's own state line should stay as it is, because the show keeps playing whatever the screen does.

Today ShowControl::status() builds its key: value lines from the show alone: document, mode, state, page, address and so on, then started, pid and memory. Nothing in it asks about the display, so "state: playing" can sit over a blanked screen. The program already has a display-power side, which I expect to be able to report a ScreenState: a kind (Unknown, On, Blanked, Locked), who did it, and since when. I will pass that to ShowControl through a new optional `screen` hook in ShowControlHooks, the same way `memory` arrives. Status then adds a "screen:" line only when the hook is set, placed before "started".

I am keeping the screen off the "state" line on purpose. That word describes the show's lifecycle, and other code probably parses it. Screen blanking is independent of that lifecycle, so it gets its own line. The text comes from a small formatter. Unknown and On are plain words. Blanked and Locked add " by <who>" only when `by` is non-empty, and " since <iso time>" only when `since` is valid, so partial knowledge still reads well.

The test is data-driven over the kinds. The hook returns a fixed ScreenState, the show is brought to playing, and the test checks that "state" is still "playing" and "screen" matches the expected text. The rows cover unknown, on, blanked with a source and a time in a +01:00 offset (which pins the ISO form including the offset), and locked with an invalid time (which pins that " since" is left out). ScreenState::Kind needs Q_DECLARE_METATYPE for the data column, and QTimeZone is included for the fixed offset.